Two parts of the estimate recalculation need their behaviour settled and held by tests. First, a labour row whose price basis (Kijun) is set is currently treated as taking no hours: its 数量 and first 歩掛 column end up empty. Instead it should keep its own 数量 and 歩掛 columns, and its amounts should follow its own 見積金額 and 実行金額. Only a row with Kijun 0 should sum the hours above it. Second, when a pass formula reads an empty field, the field should count as 0, each such formula should beep exactly once, and no message box should appear.

Today the test for a labour row with the price basis set says that with Kijun -1 the row ends up with an empty Kazu and an empty Kakari[0], and that its Kingaku stays at the typed 777. That is the behaviour I am replacing. A row with Kijun set is one where the user decided the figures, so blanking its 数量 and 歩掛 columns throws away what they typed. Only the Kijun 0 row should take the hours from above: 2 × 0.5 gives a Kazu of 1 and a Kakari[0] of 1.

I will turn that test into a table over Kijun 0, -1 and 1 using one labour row. It has Tanka 100, Genka 75, Kazu 9, Kakari[0] 9, Kakari[3] 2, Kingaku 900 and Yosan 600, under a single labourRow(2, 0.5). For Kijun 0 the summed hours should win: Kazu and Kakari[0] both 1, Kakari[3] 0, Kingaku 100, Yosan 75, Arari 25, Ritu 33.33 and ArariRitu 25.00. For -1 and 1 everything the user typed should stay: Kazu 9, Kakari[0] 9, Kakari[3] 2, Kingaku 900, Yosan 600. The derived figures follow from those amounts: Arari 300, Ritu 50.00, ArariRitu 33.33. Kijun itself must stay unchanged. Checking Kakari[3] matters because a fix that keeps only the first column would otherwise pass. I am dropping the extra priced row from the old test. It only made the "takes no hours of another row" point, and the table now covers that more directly.

In the code, the labour-sum branch in CompMitu probably needs to gate on Kijun == 0 before it overwrites Kazu and the Kakari columns. The row's amount formulas then run from its own stored 見積金額 and 実行金額. The alternative the present structure suggests is to keep the write but copy the old values back afterwards. That is fragile, so I would rather skip the write altogether. I still need to check where Kijun is read in that branch, and whether 1 and -1 share a path there.

The second point is empty fields during the CompMitu pass. The wanted rule is the same one the row-edit and derivation tests in the neighbouring files state: an empty field reads as 0, the formula that meets it beeps once, and nothing else is shown. I need to count formulas, not fields. The row's own amount and budget are two formulas. The labour sums are one per 歩掛り column, which makes an empty Kazu cost 10 beeps on an amount row. The tax formula and the 歩掛り amount are one each. With allRows the row formulas add one more. There is one subtle case: when the row formulas run first and write Kingaku, an empty Kingaku is filled before anything reads it, so it must produce zero beeps.

The test builds an estimate of a detail row with 1000 and 500, the row under test, and a blank row. It empties fields of row 2, resets the beep counter, runs CompMitu, and then checks the beep count and SumGoukei[0]. Each total confirms that the empty field really counted as 0. For example, an empty own amount drops the total from 1300 to 1000, while an empty Kazu on an amount row leaves it at 1300. At the end, the boxes list must be empty. The emptyFields helper, the beeps counter and the boxes capture are probably shared with the other tests in the fixture; I should confirm that they exist and reset between cases.

On the code side, the likely risk is a reader that either beeps once per field read, so one formula could beep several times, or shows a message box instead of a beep. I will look at how the pass reads its inputs and make each formula report at most one beep.